When a count field bound to a case refuses a typed figure, it keeps showing that figure, so the user sees a number the case does not hold. A minus sign typed where the bounds have none is also not refused with the message. After any refusal, the field should show the case's count again.

Today TSpinEdit::refuse shows the bounds message, then puts focus back with the refused text still there and selected. With bounds 1 to 5 and a case holding 3, typing "10" probably leaves "1" in the field, and "0" at Enter leaves "0". That is not what the case holds. In validate, only a text that parses as a whole number sets beyond_. A lone "-" does not parse, so it is probably rejected quietly instead of being refused with the bounds.

After the message, a field with a CountRule should ask countRule_.held() and set that value. A case may hold no count yet, so when held is not above zero I fall back to a new lastTaken_. I record it in TakeCount and in SetValue, so code-set values count too. In validate I treat a leading "-" as beyond the bounds when both bounds are at least zero. A table test should cover "10", "9", "-", "0" with Enter, backspace with Enter, and a valid "4". Each case checks the message, the field text, that the count is selected when refused and that typing over it still works.